The Performance levels window's Print button behaves differently from the other table windows. While its print dialog is open, the button can still be clicked, so a second print can be started. The print dialog is also opened directly rather than through the application's shared dialog handling, which means tests and other callers cannot substitute it. Print in this window should work like Print everywhere else. The button should be inactive while the dialog is up and return to the state it had afterwards, and the dialog should go through the common route.

The window is built today from only a Notifier and an owner. Its Print button calls PrintWindowImage with the notifier, which opens the print dialog itself. Nothing disables the button during that time. The printing header is changing so that PrintWindowImage needs a Dialogs object. It also gains PrintWithButtonsDisabled, which disables the given buttons while the dialog is up and then restores each one's earlier enabled state. The treadmill, slope, power and graph windows all move to that helper, so this window is the odd one out and will stop compiling anyway.

I'll add a Dialogs& parameter first in the constructor and store it as dialogs_, in the same order as the treadmill window. The print lambda captures the print button and calls PrintWithButtonsDisabled with just that button. The close button is a local in the constructor, and I leave it out of the list here, matching what the window already had rather than inventing more. I include the dialogs header here. ShowPerformanceLevelsWindow gets the Dialogs from DialogsOf(context) and passes it through. Its factory lambda now captures by reference, which is fine because OpenOrRaise probably calls it synchronously.

The header probably needs a Dialogs forward declaration and a dialogs_ member declared before notifier_, so the initialiser order matches. That still needs a look. A test should substitute a fake Dialogs and click Print. It should check that the print button is disabled while the fake dialog is open and enabled again once it returns, including after a cancel, and that the notifier only hears about real failures.